The server answers large requests slowly. Each big result is built from a very large number of small strings plus a few large buffers, all freed once the reply goes out. The next request then pays again to fault that memory back in. Repeated large requests should reuse recently freed memory instead of paying that cost every time.

Right now main starts QCoreApplication with glibc's default malloc behaviour. With the defaults, worker threads get their own arenas, and glibc hands an arena's heap back to the system once it is empty. Large blocks come from mmap and are unmapped on free. So after each big reply the memory is returned, and the next request faults every page in again. That probably costs more than building the result itself. I also plan to build results into one presized buffer in the handler, but that alone does not stop the memory being given back.

I'll call mallopt before the application object exists, so that no thread has allocated yet. M_ARENA_MAX set to 1 makes every thread share the main arena. M_MMAP_THRESHOLD goes up to 32 MiB so big buffers stay on the heap. M_TRIM_THRESHOLD goes to 256 MiB so freed memory up to that size is kept. This needs malloc.h, which is glibc-specific, so non-glibc builds need a look. The cost is more resident memory while idle, and possible contention on the one arena. A test is hard to pin down. At most I can check that back-to-back large queries still return the same results.